Several entry points on the WebView2 environment don't guard themselves the way the setters already do. CreateWebResourceResponse, get_BrowserVersionString, add_NewBrowserVersionAvailable and remove_NewBrowserVersionAvailable accept calls from any thread and write through out-pointers without checking for null. A misbehaving host therefore crashes or quietly succeeds instead of getting a clear error. Creating an environment also never confirms that the calling thread is a single-threaded apartment, even though it becomes the window thread. Every such call should be refused with a proper HRESULT, and each refusal should be recorded with a reason.

On the environment, CreateWebResourceResponse dereferences its out argument straight away. get_BrowserVersionString hands BROWSER_VERSION to copy_out. add_NewBrowserVersionAvailable writes token->value = 1, and remove_NewBrowserVersionAvailable simply returns S_OK. None of these look at the thread. The only guarded path is enter, which checks on_window_thread and records a separate "wrong_thread" entry. CreateCoreWebView2ControllerWithOptions builds its own "refused" record by hand. CreateWebViewEnvironmentWithOptionsInternal calls become_window_thread and then starts the control server without asking what apartment that thread is in. If a host on an MTA thread does this, everything after it runs under assumptions that do not hold.

I want a single place that decides whether a call may proceed. In record.cpp I'll add refuse(method, reason, result), which records {"refused", "reason"} and returns the code. I'll also add check(method), which rejects a call off the window thread with RPC_E_WRONG_THREAD. It then calls CoGetApartmentType: if that call fails, check returns its HRESULT; if the type is neither APTTYPE_STA nor APTTYPE_MAINSTA, it returns RPC_E_CHANGED_MODE. enter gets rebuilt on top of check, plus an in_range flag that yields E_INVALIDARG. read(method, out) runs check and then returns E_POINTER for a null out. Getters then go through give and give_text in reads.hpp, which probably do the read check before writing the value; give_text replaces copy_out. I'm not adding another ad-hoc guard to each lambda because the same patterns recur across the request, response and event-args objects. Sharing them keeps the refusal records uniform. The controller path switches to refuse so its log entry matches.

Ordering matters in CreateWebViewEnvironmentWithOptionsInternal. check first tests on_window_thread, so it can only run after become_window_thread has designated the caller. The refusal therefore comes after that call and before start_control_server. A comment there should state that the window thread must be an STA. remove_NewBrowserVersionAvailable has no out-pointer, so it only needs check. The factory-style calls, CreateWebResourceResponse here and get_Headers and get_RequestHeaders elsewhere, still construct their objects themselves after read passes.

The wrong-thread log entry changes shape from "wrong_thread" to a "refused" record with reason "wrong thread". Anything that reads the record stream probably needs updating. Tests should pin down several cases. A null out-pointer on these getters returns E_POINTER and records "null out-pointer". A call from another thread returns RPC_E_WRONG_THREAD. Creating the environment from an MTA thread returns RPC_E_CHANGED_MODE, and from an uninitialised thread it returns whatever CoGetApartmentType reports. Passing a token pointer to add_NewBrowserVersionAvailable still yields value 1.